The explicit data layout of a module configuration can today only be had by writing the whole configuration file. The layout-only pass needs the same result without producing a file, and its explicit data list must match, entry for entry and in order, what the real writer puts into the configuration. Also, when a run is stopped part way, writing should fail cleanly and leave nothing half-written, rather than letting the stop escape as an exception.

Right now `WriteModuleConfig` is the only way to fill `state_`. It builds the full document, discarding it and rethrowing on any exception. `WriteTags` always sets `state_.ConnectionCount` from `ComputeConnectionCount()`, which probably does more than counting. I could give the layout pass its own copy of the tag and connection logic, but that copy would drift from the writer. So I'll run the writer itself into a `CQorXml` that is discarded and never saved. The new entry point resets `state_`, clears `reportedTypes_`, sets `configuredNodes_` back to -1 so repeated passes start fresh, and keeps the loaded project tables alive while `WriteTagDB` runs. When `run_` is `Run::LayoutOnly`, `WriteTags` counts input connections from 1, then output connections, with a `ConnectionPacker` writing into a plain `IPackingSink`, and rounds with `RoundConnectionCount`. That keeps the same number of reconnection-count tags without the side effects of the full path. A stop raised as `RunStopped` gets its own catch that discards the document and returns false. Every other exception is still discarded and rethrown.

Tests should check three things. The list the layout pass gives equals `state.ExplicitDataList` after a real write. It also equals the names of the explicit `Map` entries with `iid` 1024 and `aid` from 10 in the written file. The demo project's output should match a reviewed reference configuration once the signature is filled in. Fixtures whose GOOSE tables now carry a MAC address column need updating.